The permission view's "open mouse settings" button depends on a separate launcher component that exists only to serve it. That component exposes its candidate list, its known commands and what it opened, so the tests check those internals rather than what the button does. I want the launcher folded into the permission view, with the same behaviour as today. The button should try the running desktop's mouse settings first, then the other known desktops in a fixed order, and start the first one that launches. If none launches, the note should say so.

Right now `PermissionView` holds a `DesktopSettingsLauncher` and, when the button is pressed, shows the unavailable note if `m_launcher.open()` returns no value. The launcher is a public type in its own header. It has `candidates()`, `knownCommands()` and an `open()` that reports which command it used. The tests pin down those candidate orderings directly. Nothing outside the permission view needs any of that, and the extra surface makes the tests describe a helper rather than the button's behaviour.

My plan is to keep only what the view needs from outside: a way to find a program's path, a way to start it detached, and the `XDG_CURRENT_DESKTOP` string. These go into a small struct of two `std::function`s and a `QString` in the permission view header. A static `ofThisSession()` fills it with `QStandardPaths::findExecutable`, `QProcess::startDetached` and the environment variable, and it is the constructor's default argument. The known commands table and the ordering logic move into an anonymous-namespace function in the view's source file, which returns a plain bool. I'm not keeping a slimmer public launcher class because its only caller is this button. A function hidden in the .cpp can't be tested around the view, which is the point.

The ordering works like this. `XDG_CURRENT_DESKTOP` is split on ':' with empty parts skipped, and the names run from most to least specific, e.g. "ubuntu:GNOME". Each known command is ranked by the position of its desktop in that list, compared case-insensitively, so "mate" matches "MATE". A desktop that isn't running ranks after all listed ones. A `std::stable_sort` on that rank keeps the fixed table order among ties. That means an empty or unrecognised desktop such as "Hyprland" falls back to exactly the table order: KDE, GNOME, XFCE, MATE, LXQt, Cinnamon. A program that isn't found is skipped without being started. A program that is found but refuses to start is passed over for the next one. If none starts, the function returns false and the note becomes visible.

Beyond this file, the header drops its include of `views/desktop_settings_launcher.h`. The launcher's own files, and any build-system entry for them, probably need removing, and I still need to check for other users. The test helper `FakeDesktop` changes to return the new struct instead of building a launcher.

The test should drive the real button. With "ubuntu:mate", LXQt, XFCE and MATE programs installed, and MATE's program refusing to start, a click should attempt `/usr/bin/mate-mouse-properties` first and then `/usr/bin/xfce4-mouse-settings`. Nothing should come after that, and the note stays hidden. That covers running-desktop priority, the case-insensitive match, skipping uninstalled programs and falling through on a failed start. A second case with "GNOME" and nothing installed should leave the note showing.